On desktop, tapping the comment word in the photo viewer does nothing visible. The comment panel is only laid out when the keyboard announces it is about to show, and a desktop keyboard takes no room and sends no such notice, so the panel never gets a size. Pressing DONE has the same problem and never closes it. The panel should open at full height at once on desktop, and DONE should close it, while phone behaviour stays as it is.

Right now `commentLabelTapped` builds the comment view, shows it, raises it and gives the text field focus, then waits. The layout happens in `keyboardWillShow`, which reads the keyboard height from the notification's `FrameBeginKey` rect and sizes the panel to the viewer height minus that. The teardown happens only in `keyboardWillHide`, and `commentViewDoneButtonPressed` just calls `Keyboard::dismiss`. A desktop keyboard has a height of 0 and posts neither notification, so the panel is never placed and never removed. My plan is to pull the layout body out of `keyboardWillShow` into `showCommentPanel(int keyboardHeight)` and the teardown body out of `keyboardWillHide` into `hideCommentPanel()`. The notification handlers keep their current jobs: one records the keyboard speed and calls the new layout method, the other calls the new teardown. When `Keyboard::shared().height() == 0`, the tap calls `showCommentPanel(0)` directly and DONE calls `hideCommentPanel()` directly. I could fake the notifications instead, but calling the extracted methods is simpler and does not make up a duration. Both new methods keep the early return on a null `m_commentView`.

The existing test suite probably assumes phone behaviour. So `initTestCase` should set `Keyboard::Height` explicitly, and a new test can switch the height to 0 and put it back at the end. That test should check that the comment table appears, that the panel is exactly the viewer's height, that the comments load, and that DONE clears `commentView()`. While I am in these files I will also move the `shell/textlabel.h` include into sorted order.